Text hyperlinks in PowerPoint binary files cannot be read or tested on their own. Their reading is bound up with whole-frame parsing, and the trigger is not kept, so there is no telling a mouse-click link from a mouse-over one. I want a link's action and its text range readable separately, with damaged action records reported as read errors.

The TTextLink struct today holds the hyperlink type, the hyperlink id, the sound id and a pointer to the document's THyperLinkObject. It has no place for the trigger. An InteractiveInfo container can describe a mouse-click action or a mouse-over action, so I'm adding a uint16_t Trigger that defaults to 0 (mouse click, with 1 meaning mouse over). I'm also declaring two free functions in this header. ReadTextLinkAction takes the InteractiveInfo container (forward-declared as TGenericBiff, so the header stays light) and returns a TTextLink built from its InteractiveInfoAtom. It throws ReadError when that atom is damaged. ReadTextLinkRange takes the following TextInteractiveInfoAtom's bytes as a std::span and fills the range into an existing link, which is why <span> is now included.

This matches the sibling headers, which get span-based readers for fields and special-info runs and a ReadRecordBytes helper, so those span-based readers can be tested on plain byte buffers. The split makes sense because the action and the range come from separate, consecutive records. The callers that read text boxes probably need updating to use these functions, and that still needs a look. Tests should cover a short or damaged InteractiveInfoAtom throwing ReadError, the trigger being kept, and a link whose id has no matching hyperlink leaving Link null.